When the master information is read, the getDateTime envelope only reaches the caller's trace string after the whole read has finished. A window that wants to show the outgoing envelope while the request is still waiting has no way to do that. The date request's envelope should be delivered as soon as it is built, before it is sent, and its reply should follow once it arrives. This lets the trace track the exchange as it happens.

Today ReadMasterInfo takes a std::string& trace and appends the getDateTime body plus an empty line before MasterRequest, then the reply plus an empty line after it. The caller only sees that string once the function returns. The order is already right, but nothing can react between the two appends. So I'm replacing the string parameter with a callback, TraceAppend, a std::function taking the text. ReadMasterInfo calls it once with the envelope and once with the reply. A caller such as the information window can then push each piece to the screen right away, and a caller that only wants a string passes a lambda that appends. I prefer this to returning the pieces or adding a second out-parameter, because both of those still deliver nothing until the request ends. The header comment has to say that the envelope goes out before it is sent. The header also needs `<functional>`, and every caller needs updating, including the weather-station case in the test.

The test should pin down the timing, not just the final text. In the callback I record how many requests the simulated master has seen. I expect exactly two calls: the first lands while only the list request has reached the master, and the second lands after exactly one more request, the date request. The existing check that the trace begins with the envelope and then "HTTP/1.1 200 OK" stays.